When one volume of a run has a NaN sample at a voxel, the run's report picture shows a hole there, as if the voxel had no data. The quality check still measures that voxel as the mean of its finite samples, so the picture and the number disagree. The picture should show the same finite-sample mean the check uses. A voxel goes blank only if it has no finite sample at all. Separately, the picture code and its tests should use the project's general 3-D point, 4×4 matrix and scalar-grid types instead of their own copies.

The plane-drawing code builds its pictures from a run's temporal mean, a scalar volume placed by a voxel-to-world affine. `interpolate` blends the eight neighbouring samples trilinearly, so one NaN neighbour makes the whole blend NaN. If the mean averages every volume at a voxel, which it probably does, a single NaN in any volume makes that voxel's mean NaN. That leaves a blank patch around it. The check, by contrast, averages only finite samples, so the report shows a hole where the check reports a value.

The fix belongs in how the temporal mean is formed. For each voxel it should sum and count only finite samples across the volumes. That is the same rule `subjectView` already uses when it sets its head threshold from the mean of finite values. A voxel with no finite sample at all stays NaN, and that is honest: there really is no data, and `interpolate` and the `row[i] > threshold` test in `subjectView` already treat NaN as absent. I could instead mask NaNs inside `interpolate`, by renormalising the weights over the finite neighbours. But that only hides the symptom in the picture. The mean would still be wrong for anything else that reads it, and it would no longer match what the check measures.

While in this code I also want the picture code to stop keeping its own geometry types. `ScalarVolume`, `WorldPoint`, `Affine` and `voxelToWorldPoint` are replaced by the shared `ScalarGrid` (whose samples live in `values`), `Point3d`, `Matrix4d` and `transformPoint`, and `inverseAffine` becomes `invertAffine`. `Matrix4d` is indexed by row and column, so every `4 * row + col` access becomes `[row][col]`. That applies to the translation column in the test's `gridWithVoxelAt`, to `[3][3] = 1`, and to the shift applied along `c.worldAxis` in the anatomy-edge test. Brace-initialised affines, such as the synthetic head's, need nested rows. `NiftiImage` still holds a flat 16-element `voxelToWorld`, so the code that turns a run into a mean grid has to convert from flat to rows. `subjectView`, `planePixelToWorld`, `samplePlane`, `WorldView` and the synthetic-head and mask helpers all move to the new names. Other callers of the old types still need checking.

The edge cases are all-NaN voxels, which should stay NaN and not become 0, since 0 would read as real dark tissue. They also include NaNs in different volumes at different voxels, where each voxel gets its own count. Infinities should be skipped the same way NaNs are, so I'll test with `std::isfinite` rather than `isnan`.

The test should build a tiny run: a 5×5×5 grid with 2 mm voxels and three volumes. The background is 1 and the centre voxel is 100, 110 and 120 in volumes 0, 1 and 2. Then I set the centre of the second volume to NaN, take the temporal mean, frame it with `subjectView`, and sample the axial plane. The finite mean at the centre is (100 + 120) / 2, which is 110. Pixel centres fall between voxels, so the brightest pixel blends 110 with background. I'll assert it is above 50, which a hole could never reach because only the background of 1 would remain. I'll also assert it is at most 110, so a mean that wrongly divided by too few samples would also fail.

The existing tests stay as they are apart from the type names. They cover marker pixels in every storage order, edges moving under a shift, and the edge letters of each plane. Keeping them passing confirms that the switch to `Matrix4d` indexing and `transformPoint` keeps the geometry unchanged.